When several plug-in instances start at the same time, the import of presets from earlier preset folders can lose track of what it already imported. Keys recorded by one instance can be dropped by another, and a deleted preset can come back on a later start. Also, when two earlier presets land on the same name, or the user's own preset already sits there, only one survives, and the other must not be marked as imported. Every earlier preset should stay findable, and each should be imported exactly once.

Today the constructor reads the import record, runs both import passes over every earlier folder, and writes the record back if its size grew. Each file goes through `importOnce`, which copies with `copyIfAbsent` and never replaces an existing target. Two processes starting together each read the same old record and each write their own. The last writer drops the other's keys, so those presets are imported again next time, even ones the user deleted since. I also suspect the key is recorded even when the target already held different bytes. That would hide the earlier preset for good, though `importOnce` still needs a look to confirm.

I'll move the whole sequence into a private `importLegacyPresets`. It skips the work when there are no earlier folders. Otherwise it takes a file lock in the presets folder, waiting at most 5000 ms, and imports nothing if the lock isn't won. Under the lock it reads the record, so each process builds on the one before. Per-file decisions go to a separate import object: a key is recorded only when the target holds its very bytes, whether copied now or already there. Copies are staged and committed together. That is why the import methods become const and take that object instead of the set, and why `writeImportRecord` and `importOnce` go.

Tests should pin down rival names that clean to the same target: the first offered wins, a twin with identical bytes is recorded, and a different one is not. A later start must change nothing. Concurrent starts must keep every key.